In the seen-files table, the device part of a packed entry is pulled out by hand in several places with the same masking expression. This repeats the bit layout and makes mistakes easy. The entry itself should say which device it belongs to, so the slot, lookup and insert code can ask it directly.

Today TSeenFiles::TEntry packs the device key into the low kDeviceBits of DeviceAndFound and the found count above it. Found() already decodes the upper part inside the entry. The lower part has no accessor, though. Slot builds the mask inline, and Find and Put each build a local deviceMask and compare against it. That is three copies of one bit layout. I want a DeviceKey() accessor on TEntry that returns DeviceAndFound masked by a class-level kDeviceMask, and I want all three callers to use it.

kDeviceBits is currently declared in the private section after TEntry, and the entry uses it in Found(). I'll move it up to the top of the class next to the new mask, so the layout constants sit before the struct that encodes them. They stay private. The existing private DeviceKey(device) member shares the name but belongs to TSeenFiles rather than TEntry, so the two do not clash. The behaviour does not change, and the existing lookup tests should still pass. One thing a test could pin down is that two files with the same inode on different devices stay distinct entries.